Midi links, and the tools built on them, read the selected pedal model from the global DeviceManager singleton while they work, even on worker threads. Each link should instead use the model that was selected when its operation began. That keeps a run consistent and lets tests construct links explicitly. The tests need to follow suit.

This test file builds a Midi in its init and, in one case, an Experimental tool. It then opens ports right away, so the link currently finds the selected model implicitly through DeviceManager. Midi and the workers are gaining an explicit context that captures the selection once. Production code sets that context wherever it builds a link: DeviceSearch, EffectsWriter, the ThreadManager operations, and the queued call before the experimental open. The tests have to do the same. Otherwise openPorts in this file probably has no model to match and fails, instead of returning Midi::ok.

I take the context from DeviceManager::instance() through MidiContext::selectedIn, as production does. That way the tests keep exercising the same selection the fixture configures. The Experimental case sets it directly on the tool, because the test constructs the tool itself rather than going through ThreadManager. The existing assertions should still pass unchanged: openPorts returns ok, and the tool's open completes with Midi::ok.